When two tournaments run in the same game folder, the second one rewrites tbattle.dat while the first is still fighting. The first then picks up the other tournament's entrants. A running tournament should fight only the entrants it was started with, whatever happens to tbattle.dat in the meantime.

Today run_tournament and run_watched_tournament call read_tournament_entrants, which fills the tournament list from tbattle.dat. The CLI tournament command writes that file with write_tournament_entrants and then starts the run. Anything that overwrites the file between the write and the read changes who fights. I could use a per-run file name, but the file and its format are shared with the rest of the game, and the GUI path probably still expects tbattle.dat. Instead I'll have write_tournament_entrants hand back the exact lines it wrote, and give the runners an optional pointer to an entrant list. When a list is given, set_tournament_entrants fills the tournament list from it. A null pointer keeps the old read from the file, so existing callers stay as they are.

The CLI passes its lines through a lambda to runBattles. A test should write the entrants and capture the lines, including the trailing empty one. It should check the lines match the file, then overwrite tbattle.dat with different programs and run from the captured lines. The summary must name the original entrants and none of the intruders.